The serial, parallel and USB printer links each carry their own copy of the same reader logic: starting the reader and waiting for the first status block, sending the status-enable command and pausing, and counting slow reads. The copies can drift apart. The wanted outcome is one shared implementation that every link uses, with the same timing and behaviour as now.

Today the ComLink reader turn sends the status-enable command with SendStatusEnable, which is defined in LocalPortLink. It then sleeps kStatusEnableSettleMs, a local 100 ms constant. Open ends with StartReaderAndWait, which LocalPortLink implements: it sets statusRequest, starts the reader, waits for the first status block in up to 16 turns of 200 ms, then sleeps 250 ms. LptLink and UsbLink keep near-copies of the same constants, plus their own slow-read counting. I plan to move the start-and-wait, the write-and-settle and the timed read into DeviceLink. LocalPortLink keeps StartReaderAskingStatus, which sets statusRequest and passes its 250 ms settle time to the shared routine.

For this file the change is small. Open calls StartReaderAskingStatus, the reader turn calls EnableStatusBack while statusRequest is set, and the local settle constant goes away. The command still goes out every turn until a status block clears statusRequest. Tests should pin down that the command and the 100 ms pause still happen on each turn while the request stands. They should also check that open returns 0 even when the printer stays silent.